Each fuzz target builds its own fresh document with its own pinned date, and some write scratch files for every input. That duplication is easy to let drift. Also, nothing checks that reading a template or data file from a path gives the same result as reading the same bytes from memory. The targets should share one fixed starting document, and a share of the inputs should check that the two ways of reading agree.

The radio-image fuzz target builds a Document, points setToday at a local FixedDay returning 2026-01-02, and calls InitNewDocument on every input. It then copies working() into a `before` record so it can check that a refused image leaves the document untouched. The data-file and transfer-session targets do the same, and the session target pins a different date. I am moving this setup into a shared fuzz_support.h. NewDocument hands out one const fresh document. Each target copies it when it needs a mutable one and compares against fresh.working() instead of a snapshot. This is cheaper per run and keeps every target on the same baseline.

Here the only changes are the include, dropping FixedDay, copying from fresh, and comparing the error path against fresh.working(). The round-trip branch stays as it is. Elsewhere, ReadTemplate is split so a byte-span version exists. Its check becomes "at least kDataFileSize", so a longer template counts by its first bytes. The data-file fuzzer compares the file read with the in-memory read on a share of inputs. A document test should pin the longer and shorter template cases.